In the customer debt window, the "show customer balance" action recalculates the debt and fills the customer's statement, but no report ever appears. Today it only writes a debug log line saying the balance report is not available yet. Users need the customer balance report to open as a preview after the balance is filled, so they can see and print the statement. If the report's template is missing, the user should get a message naming the missing template rather than nothing.

Right now actShowCustomerBalanceExecute in TfrmCustDebt calls CheckInvalidCustDebt and FillCustBalance for the selected CUSTOMER_ID, then logs through LogDebug that the report isn't available, and closes the balance datasets. The reports module now exists, so the placeholder can go. I'll guard on dmReports, since the global may be unset in some setups. Then I'll have it prepare the customer balance report and call ShowReport with frCustomerBalance, "CustomerBalance.frf" and an MDI preview. That routes template lookup and the missing-template message through the one module that already handles them, so I don't need to load the template from the form. After the report, I also close mdsBalanceReport next to the other balance datasets, because the preparation probably fills it and it shouldn't stay open. The uLog include is then unused.

In the view test, the fixture now builds a TdmReports on the test DM and DMR, with no parent. Its template folder points at an empty QTemporaryDir, with a slash appended to the path. I declare the temp dir before the reports module so the module is destroyed first. I also reset it in teardown before the calc and DM it depends on.

The existing balance test should then pin two things. The last message the fake message service saw names CustomerBalance.frf, which proves the report was actually requested and the missing template was reported. And mdsBalanceReport is no longer active afterward. Printing the message text on failure makes a wrong or absent message easy to diagnose. The existing checks on INVALIDCUSTDEBT and TMP_CUST_BALANCE stay as they are.